The NVU simulator's restart only reports success and keeps answering at the address it already had. A real unit reboots from power-on: it gets its address by BOOTP and loads its firmware by TFTP. QYNVU's BOOTP and TFTP servers therefore cannot be exercised against the simulator. The standalone simulator should be able to boot that way on request, with an optional destination for the BOOTP request.

The simulator's main parses its options into the Settings with line.Flag, and then starts the simulator. The boot behaviour itself lives in the simulator. Its settings gain bootAfterReset and bootDestination, which defaults to 255.255.255.255, and "RES" runs Boot() on the unit's own thread after the place where it reports "Programming succeeded.", even when noProgrammingSucceeded withholds that report. So main only needs two things: a --boot flag that switches on bootAfterReset, and an address option for the destination. I parse the destination with line.Address, probably into host order to match bootDestination. I assume SimCommandLine has or gains an Address parser; that still needs a look.

I also extend the usage comment at the top. It should say that boot mode sends from port 68 to port 67 of the destination, then loads the file by TFTP, and from then on answers at the address the BOOTP server gave. Without --boot-destination the request stays a broadcast. A test should pin down three things: the flags reach Settings, an address that does not parse makes Parse fail so main returns 2, and the default destination stays broadcast.